The firmware test rig is hard-wired to a single event loop, LoopDispatcher, so its firmware-update scenarios can only run on that dispatcher. We want the same rig to run on other dispatchers that offer RunUntil with a predicate and a timeout. That way we can exercise the port and sequencer under different event loops without duplicating the fixture, while existing tests keep working unchanged.

Right now FirmwareRig owns a `LoopDispatcher loop` member. The port's events and every pause run on it, and the constructor and destructor wire up the port, sequencer, catalogue and unit around it. Because that member type is fixed, a test that wants another dispatcher would have to copy the whole fixture. Injecting a dispatcher through the constructor would need the rig to hold a reference or a pointer plus ownership logic, and the member is used directly for port callbacks. So I'd rather turn the class into a template over the loop type and keep the member by value.

I'll rename the class to BasicFirmwareRig<Loop>, document that Loop must provide RunUntil(pred, timeout), rename the constructor and destructor to match, and add a `FirmwareRig` alias for BasicFirmwareRig<LoopDispatcher>. The alias keeps current tests compiling as they are. Other parts of the class that call into `loop` probably rely only on RunUntil and whatever TComPort needs, and I still need to check that. Tests should run an existing firmware scenario through both the alias and a second dispatcher type and get the same outcome.